The CLI sources don't match the formatting style the rest of the project is supposed to follow. Single-statement `if` and `for` bodies often sit on the same line as their condition. Long initializer lists and function calls are wrapped by hand in inconsistent ways. Some lines run past the column limit. Running the project's formatter over these files today would produce a large diff, which buries real changes in review.

I'd like the CLI files, including the probe command, the inspect and settings commands, and the flashing test, brought in line with the formatter's output, with no change in behaviour.

In this file, `CliSink::Post`, `ModelText` and `RunProbe` all use the compact one-line form, such as `if (...) return;`. Under our formatter settings a single-statement body goes on its own indented line, so each of those breaks in two. The biggest hunk is the JSON object in `RunProbe`. It is hand-aligned under the opening brace, and the `brand` conditional is split across two lines. The formatter wants the braced list to open on the first line and indent each key/value pair one level. That leaves room for the `brand` ternary to fit on one line.

I'm not hand-tuning anything. I just run the formatter and accept its output, so the files stay stable when anyone reformats them later. The other CLI files change the same way. The inspect command's segment and variant arrays get re-wrapped, and its `memcpy` and `CheckPackage` calls get broken to fit the limit. The settings command's `ParseOnOff`, `BandCountNote` and the long `printf` all get split. The flashing test's `std::copy` and report arithmetic get wrapped. I'm not adding suppressions or custom alignment, because that would defeat the point.

The thing to be careful about is that this stays purely cosmetic. Splitting a brace-less `if` onto two lines is only safe while the body stays a single statement. The `for` loop in `ModelText` keeps its nested `if` as its sole body, so nesting doesn't change. The JSON key order and values must stay identical, because callers probably parse the `--json` output. The text output strings and `FailWith(error)` paths must keep the same content. I should also confirm that reflowing the long `printf` literal in the settings command doesn't split the string itself. The formatter only moves it onto a continuation line, so it doesn't.

No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved, and the JSON probe output and inspect output should come out byte-for-byte the same. It would also help to rerun the formatter afterwards and confirm it produces no further changes.